The position along the weathering path that pathPositions gives each pixel comes from chroma averaged over only a 5 x 5 square. At that size the positions still carry much of the surface's fine texture, so neighbouring pixels of one patch land at visibly different degrees, and the degree map looks speckled rather than following broad weathered areas. Path positions should come from a wider 9 x 9 mean of a* and b*, with the same clipping at the image borders. The high-frequency chroma measurement must keep its 5 x 5 neighbourhood so its results do not change.

Today boxChroma always averages a* and b* over ±2 pixels, first along rows and then along columns. It clips the window at the borders and divides by the number of samples it actually used. Two callers share it. highFrequencyChroma subtracts the mean from each pixel's chroma to get an energy, and pathPositions projects the smoothed chroma onto the path to get a 0 … 1 position. One fixed window serves two different purposes. highFrequencyChroma wants a tight neighbourhood that defines what "fine" means. pathPositions wants a degree that ignores fine texture.

The model around this is starting to treat a pixel's fine detail, its L*, a*, b* against a 5 x 5 neighbourhood mean, as something it keeps and scales on its own. If the degree is read from the same 5 x 5 scale, part of that detail probably leaks into the degree as well and gets counted twice. A wider window for the degree separates the two scales more cleanly. I could copy boxChroma with a different constant, or add a second smoothing pass inside pathPositions. A reach parameter is simpler: the separable row and column passes already generalise, and each caller states its own window. highFrequencyChroma passes 2, so its output stays exactly as it is. pathPositions passes 4, which gives a 9 x 9 square.

Edge cases come from the clipping. Near a border, or in an image narrower or shorter than 9 pixels, the loop bounds clamp to 0 and to width − 1 or height − 1. The counter c still counts only the samples used, so the mean stays a true mean. Cost grows linearly with reach per pass, which is acceptable. The comment on boxChroma needs to describe the window as (2 reach + 1) squared, and the declaration comment for pathPositions needs to say 9 x 9 instead of 5 x 5. medianAround stays a 5 x 5 median and is a separate function.

A test should confirm that highFrequencyChroma gives identical values to before. For pathPositions, a uniform image should still give one constant position. A single off-colour pixel should now shift positions across a 9 x 9 area, with its weight in the mean being 1/81 in the interior. A pixel in a corner should average only its clipped 5 x 5 window.